The trend chart and the profile chart each carry their own copy of the code that maps a plotted value to a view position and picks the hovered point nearest the cursor. Both charts should share that behaviour so their hover readouts cannot drift apart.

Today TrendChart::positionOf maps a point of m_line into view coordinates by hand. It takes chart()->mapToPosition, passes the result through mapToScene, then applies mapFromScene. valueAt then computes the squared distance to the cursor inline. It keeps the closest point that lies within kNearPixels squared, and because the test is strict greater-than, a later point at an equal distance replaces an earlier one. ProfileChart repeats the same mapping and the same distance test. I want both pieces in the ChartView base class: a protected viewPoint(value, series) for the mapping, and a static nearer(at, viewPos, &best) that returns false when the point is farther, and otherwise updates best and returns true. The greater-than test has to stay exactly as it is so tie-breaking does not change.

TrendChart::positionOf becomes a single call to viewPoint. Inside valueAt, the loop bound over values and m_line->count() stays the same, and so does the "Live, %1: %2" text. ChartView.cpp needs the QAbstractSeries include. In ProfileChart I walk each m_lines[i]->points(), which are the values as plotted and therefore already log10 on a log scale. The readout still takes the raw reading from m_series[i].points[k], so I should check that the two lists stay index-aligned. LiveTrend::running looks unused, and I can probably drop it after a search. A test should hover exactly over a plotted point and over an empty spot, and check the text in both cases.